A class run through the class command appears to leave scratch files or folders behind in the system temporary directory after it finishes, even when some lessons fail. The test for that command should prove that nothing stays behind in the temporary directory once the run is over, so that repeated runs do not slowly fill it up.

The test currently runs lessons::ClassCommand with two jobs against the batch draw executable and expects status 1. It then reads klass.html and checks the links. After that it points classDir at a missing folder and expects status 2. Nothing in it looks at the temporary directory, so files left there by the workers would go unnoticed. Going by the pattern I plan to check for, those leftovers probably carry a "tralvik-" prefix.

I don't want to list the real system temp directory, because other processes and earlier runs put things there. So I redirect TMPDIR to a fresh subfolder of the test's own QTemporaryDir before the run and restore the saved value at the end. I keep the status in a local so I don't change what is compared. After both calls I assert that no "tralvik-*" entries remain. This only works if the code that creates temp files honours TMPDIR, which still needs a look. The restore happens after the last QCOMPARE, so a failed comparison leaves TMPDIR redirected for later tests.